Moving between presets in the editor should behave the same whichever control triggers it. The previous and next preset buttons, and picking a preset from the preset list, should always load the preset, reload its audio and refresh the preset bar, even when the list is empty. Today each of these paths does that sequence on its own, so they can drift apart. The reformatted source should follow the project's current brace and comment style.

The editor already declares updateModifiedPresetMarker, loadPresetAudio and loadAudioAndRefreshWaveform. The preset bar has prevPresetButton, nextPresetButton and presetCombo. The editor tests step through presets with next and prev and expect wrap-around. They also expect that stepping on an empty list still reloads the preset audio and refreshes the combo box. Each caller probably strings together the preset manager's loadPresetByIndex, the audio reload and the combo and marker refresh by hand. That is where the steps can fall out of step with one another.

I am declaring one private helper, loadPresetAndRefresh (int index), next to the other preset helpers. The buttons and the combo then share one route. I prefer this to making the buttons fake a combo change, because the empty list has no valid item to select. The helper must still run the audio reload and the refresh when loadPresetByIndex does nothing. That covers builds where it is a placeholder, which the step tests skip for. It also covers an index that points past an emptied list. The wrap-around arithmetic stays with the callers. The helper only gets the index they have already worked out.

The brace and comment spacing is whitespace-only in the source and test files. The tests should pin down that next and prev wrap in both directions and land on the right grain length. They should also check that an empty list still triggers the audio reload and a combo box that matches the list.